The Ogg Vorbis options dialog currently gets its size from whatever starting values happen to fill the bit-rate labels. A different or longer value could leave a label too narrow for some of its texts. The dialog should have the same layout whatever its starting settings are.

Right now the constructor calls reserveRoomForBitrateTexts, then showStartingValues, and only after that calls frameOptionsDialog with kClientSize. A comment says sizing waits until the starting texts are in. That means the layout reflects the particular values shown at open time. The reserve step already exists so that each bit-rate label keeps room for every text it can show, so waiting on the starting values adds nothing. Worse, the dialog's framing could depend on them, probably through size hints taken from whatever text is currently in the labels.

My fix is to call frameOptionsDialog right after reserving room and to show the starting values after that. I'll rewrite the comment to say why the order is safe. I'd rather lean on the reservation than re-frame on every slider change. The slider and checkbox connections come after both calls in either order, so filling in the values still fires no handlers. I still need to check that frameOptionsDialog doesn't read any widget state that showStartingValues sets. A test should open the dialog with minimum and maximum bit-rate settings and assert that the dialog size and label widths match in both cases.